Today the program can only use JACK as a client that reaches out to other ports. It cannot appear on the server as a MIDI device of its own, with a source and destination that other applications connect to. We want such a device under a chosen name, so the program can play or emulate an endpoint that others use.

The JACK header offers openJackService, and nothing that opens a device. That opens one shared client under a fixed name with ports "MIDI INPUT" and "MIDI OUTPUT", and the MidiService it returns connects those ports to other endpoints. To be a device, I need a separate client named by the caller. The server may make that name unique if it is taken, so JackService should record the name from jack_get_client_name and not assume the one requested. Its output port is the device's source and its input port the device's destination. I'll declare openJackDevice, which returns a unique_ptr<MidiDevice> and takes an InputHandler. Like the service, it returns null and sets whyNot when no server runs.

Rather than add a second JACK client class, I'll reuse JackService. I'll give it a listen mode that accepts input from whoever connects, and a sendToConnected that skips the destination check in queueMessage. It will likely be wrapped by the ServiceDevice adapter, which the ALSA side uses as well. JackService::open and AlsaService::open need to take a client name. Tests should check that the name reported is the server's unique one, and that input arrives from any connecting port.